Several image loaders still trust header dimensions too far. Small files can claim huge pictures, `info` accepts sizes that `convert` rejects, and some decoders allocate before finding the data missing. Every format should refuse such files early, with a clear "dimensions" error. The PSD hostile-file tests should still exercise the run-length data bound.

The PSD "run-length bomb" case builds a 26-byte header declaring 6000 rows and 60000 columns. Every row claims 2 bytes. It expects "Image dimensions 60000x6000 need more data than the file holds", the message CheckImageData throws when declared pixels exceed what the bytes could hold. That is 360 million pixels, well past the 128-megapixel allowance the JPEG test names. Once size and memory checks are enforced consistently, with CheckImageMemory alongside CheckImageData, this header will probably be refused on area or memory first. The case would then stop testing the data bound it was written for.

I will keep the case aimed at the data bound. I will shrink the width to 20000 (0x4E20) and leave the height at 6000. That makes 120 million pixels, under the 128-megapixel limit, yet still far more than the tiny body can expand to. The comment and expected message change to 20000x6000. I wrap the long string to fit the line length. The row-count table, the 0x81 padding and the cut-short variant ("Stream read error") stay as they are. The test should pin the exact message, so a regression to area or memory refusal shows up.